The demo drive has only a fixed sample and a fixed large drive, so walks and SHA1 fetching can't be measured on drives of arbitrary size. Lookups by pick code, subfolder and folder contents also scan every entry, which becomes slow on drives with many thousand files.

Today fileByPickCode, subfoldersOf and filesIn each loop over all of m_files or m_folders on every call. With a walk that lists every folder and fetches a download page per file, that cost is quadratic in drive size. I want a way to build a drive of any file count: 40 files to a folder, so each folder lists on two pages, and four subfolders under each folder below the root. fileCount is clamped to at least one, so the root always holds a file. The folder ids and file ids come from fixed number bases, and the root stays "0".

I'll build the indexes once, in the constructor, since the drive is immutable after that: a QHash from pick code to index, and QHashes from parent id to subfolder indexes and from folder id to file indexes. I store indexes rather than pointers, since pointers into the QLists could be left dangling when a drive is copied. To keep today's behaviour for duplicate pick codes, the first file keeps the entry. Insertion order within each list matches the old scan order, so listing order is unchanged. Tests should check that the generated drive's counts, its nesting, and the duplicate pick-code case all hold.